A build of the agent that has no window (no resident tray agent) currently goes through the full /install: it registers autostart and tries to start itself in the tray. At every login it would then open and quit at once, and no tray icon would ever appear. /uninstall also tells people to quit from the tray, which does not exist in that build. The wanted behaviour is that /install in such a build still copies the program to its fixed place, registers and starts nothing, and says how to send a report. /uninstall should not mention a tray.

Today InstallConsole copies the program, or notes that it already runs from the installed place. It then always calls SetAutoStart(true, target), checks the result with AutoStartState, and starts the program for the tray through the Start hook. UninstallConsole always ends with advice to quit from the tray before deleting the folders. RunAgent knows whether the resident agent exists (resident != nullptr), but that fact never reaches the install code. I'll add a ResidentBuilt field to TInstallHooks, defaulting to true so existing callers and tests keep their behaviour. UninstallConsole gets a matching defaulted residentBuilt parameter. RunInstallMode passes both values from RunAgent.

In InstallConsole, the early return goes right after the copy step. The copy has to happen either way, and returning before SetAutoStart means nothing gets registered and the Start hook is never called. The install still counts as a success and prints the /once command for the installed path. I'm not skipping only the tray launch, because a registered entry would still run the program at every login for nothing. The test should pin down the exact output, that the target has the same contents as the source, that AutoStartCommand() is empty, and that FStarts stays empty. It should also check that the uninstall text drops every mention of 트레이 and keeps the plain folder advice.